Cropping a mask image to an aspect ratio currently throws away the image's pixels, allocates fresh storage and copies the cropped pixels in a second time. That costs an extra copy of the kept columns. It also leaves a spot after the blit where an allocation failure can still leave the image destroyed. We want a way to hand one image's pixels, size, format and palette over to another image whole. The crop then finishes without a second copy and with nothing left that can fail once the blit is done.

Today TImage::Impl keeps its pixels in a std::unique_ptr<unsigned char[]>. Allocate fills it with nothrow array new, zeroed or not, and Adopt takes over such a pointer. I am switching the storage type to pelt::PixelStorage, so Allocate now calls pelt::NewPixelStorage with the size and the zero flag, and Adopt takes the new type. The Impl header changes to match. The early failure return when bits is empty still holds, which assumes the new storage type converts to bool and offers get(); I should confirm that in its header. The crop code in MaskImageFactory currently calls Destroy, Create and then memcpy, and returns false when the new storage cannot be had. At that point the original image is already gone.

I am adding TImage::Exchange, which swaps bits, width, height, widthBytes, format and palette between the two Impls. A plain std::swap of the impl_ pointers would look simpler, but it would also move noHandle, source and whatever else the Impl carries. The crop restores noHandle itself afterwards, so I swap only the pixel-describing members. Exchange returns 0 if either image has no impl and 1 otherwise. Swapping an image with itself is harmless. Tests should check that after an exchange each image reports the other's width, height, GetWidthBytes, format, palette and bits pointer. They should also check that a crop leaves the result pixel-identical to what the blit produced.